The full user flow test stops at showing plots and writing CSVs, so nothing checks the data-quality figures or the analysis files an export should contain. Two faults would slip through as well. The steps table puts step times in milliseconds under a column that says seconds. A flash page whose last group leaves only two or three erased bytes is counted as a broken group, so a complete recording can look incomplete. The flow should prove that sensor cards and archive entries report completeness truthfully, and that exports carry correct info, aligned and step files.

The flow test walks users, athlete, app, setup, live, record, upload and archive for three data rows: sprint, squat jump and general. Today it checks the live status text, the plotters in the archive and that the exported CSVs are non-empty. It never reads the quality text on each sensor card or the quality mark on an archive entry. It never opens info.txt, the aligned CSV and MAT, or the steps CSV. Those are the things an analyst actually relies on, so I want the flow to pin them down, and that means fixing what they would expose.

The first fault is in the stream parser's end-of-page handling. When the CRC check fails, ParsePacket treats the bytes as erased flash only if the mask is 0xFFFF and there are at least four bytes from maskAt, with the two after the mask also 0xFF. A page whose last group leaves only two or three bytes fails that size test, so m_maskFailures goes up on a perfectly good recording. I'll accept an all-ones mask and require 0xFF only for the bytes that actually exist, up to maskAt + 4 but bounded by end. A 0xFFFE mask in the last three bytes must still count as a failure. The parser's table test gets rows for two erased bytes, three erased bytes, and that broken mask.

The second fault is in StepTableWriter. The step time it writes is the step start in milliseconds, but the column is step_time_s, so I'll divide by 1000 there rather than change the stored unit, which other code probably reads as milliseconds. The exporter test fixture used second-like values such as 0.5 for that track. It should now use realistic millisecond values like 500, with its comment saying "step start ms". The aligned CSV and MAT then carry those raw values, and their expectations follow.

In the flow test I add a frequency column to the data rows: 1000 for sprint and general, 500 for squat jump. That lets me check the "Base frequency: N Hz" line in info.txt. I also check the athlete, app, setup and first sensor's "good" lines. On the live screen each card's liveQualityText_<serial> must match "N of M samples (x %)", optionally followed by a separator. The stored count must be positive and no larger than the expected count. I wait with QTRY because the figures fill in as streaming starts. In the archive the quality_<id> mark must be visible with level "good". Its text splits into two sensor blocks, each "Sensor SERIAL: N of N samples (100 %)" then "No gaps". A backreference in the pattern forces both counts to be equal.

For the export I check that the aligned CSV header starts with time_s and the first serial, and that the MAT opens. For sprint the steps CSV header must be exactly "foot,sensor,step_time_s,contact_ms". Each row must have four fields, with left on the first sensor's serial and right on the second. Times must not decrease, and per-foot counts must equal leftSteps and rightSteps from measurements->sprintSummary(id), with both feet present. I drop the last element of the split because the file ends in a newline. For other apps the first row should be "<missing>". I believe that is what the file-reading helper returns for an absent file, but it still needs a look.

I'm accepting some brittleness. The regexes depend on the thousands separators and the " · " joiner in the quality text, and on the "\n\n" split of the mark's tooltip. If those formats change, this test is the place that should notice.